Racket orientation is handled everywhere as a bare integer from 0 to 3. The header comment is the only place that explains what each value means. Shield placement, super-shot aiming, the bounding edges, and the kOppositeOrientation table all test literals like 0, 1, or "< 2". That makes the code hard to read and easy to get wrong when someone adds or changes side-specific behaviour. I want the four sides to have readable names and a single, obvious way to ask whether a racket lies horizontally. The numbering the level records use must stay exactly as it is today.

Today m_orientation is an int32_t, where 0 means a bottom racket facing up, 1 a top racket facing down, 2 the right side facing left, and 3 the left side facing right. Callers switch on those literals. They also ask "is it horizontal" in at least three different ways: o < 2, m_orientation < 2, and orientation 0 || 1. These all mean the same thing, but nothing ties them together. The numbers also come straight from level records, so the values themselves must not change.

I'll add a plain unscoped enum, Orientation, to the class, with BOTTOM=0, TOP=1, RIGHT=2, LEFT=3. I'm not using an enum class. Orientation is stored in an int32_t, range-checked in the constructor, used to index kRenderFlags and kOppositeOrientation, and returned by GetRacketOrientation as an int. Unscoped enumerators convert to int implicitly, so those paths keep working without casts. The only exception is the constructor's ternary, which spells out int(ORIENTATION_BOTTOM) so both branches have the same type.

For the horizontal test I'll write a static constexpr IsHorizontal(int), for code that has the orientation value, such as BrickTarget. I'll also write a member overload for code that holds a racket. The header comment changes to describe orientation as the side the racket stands on, with its face turned the other way.

Behaviour must not change. Every replaced literal has to map to the same enumerator. The default branches that currently mean LEFT (3) stay as defaults. kOppositeOrientation still has to come out as {1,0,3,2}. The clamping of out-of-range input to BOTTOM stays. Other files using 0–3 literals for orientation probably still need a look. A test should check the enumerator values, the opposite-orientation table, and that IsHorizontal is true only for 0 and 1.